HudLayer has grown into a catch-all class. It exposes the sale sticker, the offer buttons and the quest marks as public getters and methods only so that tests can reach them. The commerce buttons and the quest marks should live in their own parts of the HUD, each with a narrower public surface. The lifecycle and commerce tests still need to check whether the sale sticker is up.

Today the resume lifecycle test calls hud().getSaleSticky() directly. It uses this to assert that the sticker is absent before continueResume and present afterwards. Once the commerce buttons move out of HudLayer into their own component, reached through hud.commerce(), that getter no longer belongs on the layer's public interface. Keeping it public just for tests would undo the narrowing I am after. So I am adding a test-only peer, HudCommerceButtonsTestPeer, with static accessors that take the HUD: getSaleSticky, getSaleStickyCoins, getSpecialOfferBtn and getInAppOfferBtn. Production code keeps only the behaviour, such as refreshSaleSticky, clickSpecialOffer and manageMenuItemBounceWithKey, reached through commerce().

In this file the only change is the include and the two assertions, which now go through the peer. Before resume the sticker must be nullptr, and after resume it must not be. The other checks stay the same: internet active, charms open, gem packs opened once, and money rising. Other suites change in step. The commerce tests go through commerce() and the peer. The HUD layer tests take the mark tags from HudMarks and HudCommerceButtons and call marks(). The offer tests read the in-app offer button through the peer.